ZIP archives that use the Implode method (method 6), which older PKZIP versions wrote, cannot be extracted today: the decoder factory returns nothing for method 6, so such entries are reported as unsupported. Implode support is wanted, covering all four variants that the entry's general-purpose flags select: 4K or 8K window, each with two or three code trees. Damaged Implode streams must be rejected cleanly, not mis-decoded. This matters because these archives still turn up, and a reader that handles Shrink but not Implode gives up on a large share of legacy files.

Right now the shared method table in this test file lists each compressed ZIP method with a method number, a flags value, an encoder and a function that damages an encoded stream. Shrink is in there, for example. The factory test asserts that method 6 yields a null decoder, next to other unsupported numbers such as 2, 5 and 10. Once the factory gains a case for the Implode method that passes the uncompressed size and the entry flags to a new Implode decoder, that test would fail. So 6 has to move into the list of methods that must get a decoder.

Implode is not a single format. The large-window flag changes the distance split from 6 to 7 low bits (a 4K or 8K window), and the literal-tree flag adds a third Shannon-Fano tree for literals and raises the minimum match length. A single table entry would leave three of the four decoding paths unchecked. So I add four entries, each passing its flags both to the table and to the test encoder's Implode(data, flags). The flag constants come from the codec's zip definitions, so the tests stay tied to the same bit meanings the decoder reads.

For the damage function I want something the decoder must catch structurally, not by chance. Each tree is sent as a count byte followed by run bytes. A first byte of 0xFF announces 256 runs, which is already more than the 64 values a length or distance tree holds and as many as the 256 of a literal tree. I fill the following bytes with 0xF0, each meaning 16 codes of length 1. A decoder that neither counts values against the tree size nor checks how full the code is would run past its table. The fill stops at index 256 or at the end of the stream, whichever comes first, so short encodings are handled.

The generic tests driven by this table probably check round trips and rejection of the damaged stream for each entry. So the four entries should verify both that the decoder reproduces what the test encoder writes and that an overlong tree is refused. The interop test's encoder struct also needs a flags field so that 7-Zip can be fed the same four variants.